Restoring a merge backup has three problems. When a shared table such as `servers` or `merge_rename` has gained or lost columns since the merge, the restore either fails deep in its work or silently drops a new column's values for every other partition. It should refuse up front with a warning naming the table and the column difference. Every message box the restore shows, whether success, refusal or failure, should appear only after its read locks are released, because other partitions' writes stall while the box waits for a click. And legacy zero dates should restore even when the server's global sql_mode forbids them, as they already do in a merge.

Today the restore locks the tables, runs its checks for missing backups and undo names already in use, then refreshes the shared tables' backups and swaps everything in one rename. The refreshed copy of a shared table takes its backup's columns. If a column was added to the live `servers` after the merge, the other partitions' values for it vanish. If a column was dropped from the live `merge_rename`, the refresh fails. The existing failed-refresh test relies on exactly that second case. Neither outcome is a considered refusal.

I want a check, run once the locks are held, that compares each shared table's live column names with its backup's. Running it under the locks means no column can appear between the check and the copies. The shared tables are those in `plan.live` that are also in `plan.refreshed`. The restore code's `CompareColumns` over `ColumnNames` already produces a difference text, and I can reuse that rather than write new comparison logic. The refusal reads "数据表 X 与其备份 Y 的列不一致:" plus that text and is shown as a Warning, like the other table checks. Because it happens before anything is renamed, the database keeps every table, view and row. I could try to carry the extra column into the copy, but that means guessing values for rows the backup never had. Refusing is the honest answer.

Next are the boxes. `frontEnd_.Message` blocks on a click while the run still holds its read locks, so every partition's writes to `servers` wait behind a user who has walked away. I'll send every box through one private `Show` that releases the read locks first, and use it in `Run`'s catch, in the failure and success paths of `Restore`, and probably in `Refuse` too. The parameter refusal happens before any lock is taken, so releasing there has to be harmless.

Then the zero dates. The restore opens its own connection, which takes the server's global sql_mode. With NO_ZERO_DATE in that mode, copying a `mergeTime` of '0000-00-00 00:00:00' fails, even though the merge copied the same value. Calling `SetMergeSession(db)` right after opening the manager database should give the restore the same session mode the merge uses. I still need to check that it covers every statement the copies issue.

Several tests have to change. The failed-refresh test can no longer drop `isUUID`, since that is now a refusal. Instead I widen `serverName` to varchar(64) and give server 2 a 40-character name. The column names still match, so the drift check passes, and the refresh should fail because the name no longer fits the backup's column. The window test that added a column to `servers_bak_…` by hand would now probably be refused rather than fail, so it needs the same widened-name setup with a new server row. The "dropped column" refusal case goes last in its table because nothing puts that column back.

For the tests, a probing front end records at each box whether another session can update a `servers` row with a one-second lock wait. Every refusal, failure and success should record exactly one `true`. Two new refusal cases pin the warning text for an added and a missing column and confirm nothing changed. A zero-date test stores zero `mergeTime`s, merges, makes the global mode strict, restores, puts the mode back, and expects success with both rows still holding the zero dates.